Two reentrancy gaps remain in the TOC control. When an event handler calls Login, frames from the old connection that are already buffered in the same arrival still get handled. A chat join, a partial configuration or a buddy list from the old account can then leak into the new session. Separately, if a host handler throws, the exception cuts the read loop short and probably leaves the control unable to read further. The wanted behaviour: after a Login, nothing more from the old connection is handled. A thrown exception should come out only after the arrival is fully handled, with the control still working.

Today OnDataArrival reads whole frames out of rx_ in a loop and calls ProcessFrame on each one. When a handler calls Login, discardRx_ is set, but the loop only drops the rest of rx_ once no whole frame is left in rx_. Every complete frame already buffered is still handled first. The current test in this file even expects that: an Error handler logs in, and the following "NICK:whole" still raises ScreennameFormat. The same leak can happen inside a single frame. ProcessFrame raises IncomingPacket and then dispatches the frame regardless. HandleChatUpdateBuddy keeps raising ChatUserUpdate for the remaining names after a handler has signed on again.

I want the check to happen after every frame, not only when the buffer runs dry. If discardRx_ is set after ProcessFrame returns, the rest of rx_ is dropped at once and rxNested_ becomes the new stream. Within a frame I can compare logins_ before and after each raise. ProcessFrame returns early when IncomingPacket's handler logged in, and the chat-user loop stops the same way. I prefer comparing the login counter to adding another flag, because LogOff and OnError already use logins_ for exactly this question.

The exception case is harder. A throw escaping from ProcessFrame skips the cleanup at the bottom of the loop. rx_ is never erased and reading_ probably stays true, so the next arrival would likely be diverted into rxNested_ and never read. Wrapping each call in a plain try/catch would fix the loop but swallow the error, and the host should still see it. So I give each entry point a guard object, Entry. It holds the first exception a handler throws, lets processing carry on as if nothing was thrown, and rethrows at the end. On the path where the host destroyed the control, it rethrows before the early return. OnDataArrival needs its own shared_ptr to alive_ so it can tell destruction apart from a plain false. LogOff, OnError and OnClosedByPeer get the same treatment so every event path behaves alike. How Raise hands the exception to the guard still needs a careful look.

There are edge cases. A handler may both log in and throw, or throw on several frames; only the first exception should surface. The keep-alive frame after a throwing frame must still be answered. If LoggedOut's handler throws, the screen name must still be cleared. Where the socket is left closed, the next step must not try to read.

On the test side, the existing Login-inside-an-event test changes to check the new rule. After an InstantMessage handler logs in, the old CONFIG2 fragment and the CHAT_JOIN must not reach the new session. GetChatName(7) should then give the not-found text, and the new CONFIG2 should produce LoggedIn with only the new buddy. The nested-arrival test loses "old2" from its expected events. A new test makes the handler throw on the first of two NICK frames and then checks the order: the second frame is still handled, the keep-alive answered, the first exception caught by the caller, and a later arrival read normally.

The parameterised EveryEvent suite gains a Throw action. ActingHost has to record its line before rethrowing, otherwise the event that threw would be missing from the expected lines. For Throw, the test expects the same answers as with no action, plus "5:" for the keep-alive. If the socket is still connected, a further NICK must be handled; if not, the last socket call must be Close. For Login, the expected lines shrink to the triggering event alone.